Every program test binary, including the Terminal tab one, hand-copies the same startup: offscreen Qt, a silenced connection message hook, a throwaway data folder, folder setup and a language. The copies have drifted apart. One shared startup, with each suite choosing only its language, would stop that.

Today this test's main forces QT_QPA_PLATFORM to offscreen and builds the QApplication. It replaces TConnect_manager::MessageHook with a no-op, points KERVOLA_DATA_DIR at a QTemporaryDir, calls InitFolders and SelectLanguage(LangEnglish), and then runs gtest. The sibling suites repeat this with small differences. The capture test leaves an existing QT_QPA_PLATFORM alone. The menu, safe-config and settings tests also set KERVOLA_DOC_DIR. The settings test never selects a language at all. Nothing but copying keeps these in step.

I will move the setup into one shared header-level routine that takes the language. Each main then becomes a single call, and this one passes LangEnglish. The routine probably has to cover all of the current variants: keep a preset platform, set the doc folder, and keep the temporary directory alive until RUN_ALL_TESTS returns. I still need to check that it does. The settings suite moves to an explicit LangRussian, which I assume matches its current default. A run of every converted suite should show that each still passes in its own language.